The X11 test helper can close a window, read pixels, grab a region and check the cursor, but it has no way to take keyboard focus away from a window. Tests need to copy what happens when the player switches to another program, so the game's reaction to losing focus can be checked. A new `unfocus WINDOW` subcommand is wanted for this.

The tool reads a subcommand from argv[1] and a window id from argv[2]. After opening the display, it sends the command to printPixels, grab or cursor. It can close a window, sample pixels and check the cursor, but it cannot make a window lose focus. To simulate the player switching away, I want to set the focus to None with RevertToNone. Then no window has focus, not even a sibling, and I don't have to create a second window and focus that. The call is short enough to sit inline in the dispatch chain, with an XSync before XCloseDisplay so the request reaches the server. The WINDOW argument is still parsed but not used, which keeps the command line the same as the other subcommands. That is why there is no extra argc check beyond the existing minimum of 3.

The header comment and the usage text need the new form. A test should show that after `unfocus` the game sees focus-out, for example that it releases the cursor or pauses. The other subcommands should behave as before.